When the first web page opens in the main window, the window goes through a frame-hold workaround. A cover standing in for the last frame is shown while the engine starts, and the window may be remade as a new native window. The goal is that web pages open and draw in the window's own native window. That window should keep its id and its place and never show black. Screen readers, task bars, the window manager's maximised state and screenshot tools rely on that id staying the same.

Today WebView::startEngine calls holdWindowFrame before it creates the engine. The comment there says this comes before the engine's view can join the window and make the system remake it. When the main window's handle is a RasterSurface, holdWindowFrame takes a FrameHold from Window::holdFrame, which puts a frame cover up. A timer drops the hold after kFirstFrameWait. frameDrawn restarts that timer, so the hold drops kFrameSettle after the first drawn frame. The approach treats the symptom: it covers a black frame and leaves the window free to be remade. I want the engine's content drawn in the window's existing native window, so no hold is needed. The frameDrawn callback then only counts drawnFrames_. holdWindowFrame and frameDrawn go away, along with the Window include and the QWindow include.

The tests have to follow. The WebView test about the first view holding the window's frame goes, with its QWindow include. So does the Window test about a held frame standing over the window. The window-sizes road test should pin what matters. The window is resized large, then pages open. Each page must finish loading and draw frames, and afterwards winId(), windowHandle() and geometry() must be unchanged. The sampled black share must stay under 0.2. Whether Window still exposes holdFrame or frameCover needs a look elsewhere.